Today only drag-drop events wait until the page says it listens for them. Every other event is handed to the page as soon as it has finished loading. If the page subscribes to an event name later, for example after its own startup work, anything sent before that is lost. We want every event to be held until the page has both loaded and said it listens for that event's name. Held events should then be delivered in the order they were sent, ahead of anything sent afterwards. The existing bound on held events, with its one report line, should still apply.

Right now the window tracks a single boolean, page_listens_for_drops. page_takes returns true once page_loaded is set, unless the event is kDragDropEvent and that flag is still false. So an ordinary event emitted to a loaded page that has not yet registered a listener is run as script straight away and vanishes. page_listens_for only reacts to kDragDropEvent. It flips the flag and re-emits the held drops through desktop->emit_to, which sends them through the loop again. The WEBKIT_LOAD_FINISHED handler releases whatever page_takes allows and evaluates each script directly. The need comes from treating listening as a drops-only concern, when the host script actually sends "plugin:event|listen" for each name the first time the page listens for it.

I'll replace the boolean with a std::set<std::string> page_listens in the header. page_takes then becomes page_loaded && page_listens.contains(event), and a small page_listens_for_drops() accessor keeps the drop and hover code readable. send_hover and taken_here only need the call form. Their meaning is unchanged: hover events are still suppressed until drops are listened for, and taken_here still takes drops the page isn't listening to, or drops whose paths came from text. Both places that used to reset the flag, load start and web_process_terminated, now clear the set. A reloaded page says again what it listens for, so this is right.

Delivery now happens from two places, load finished and a new listen. I'll factor the release-and-evaluate loop into one helper, deliver_held, that evaluates the scripts on window.view. In page_listens_for I'll call it only when insert reports a new name, so a repeated listen does nothing. I'm deliberately dropping the emit_to path for releases. Re-emitting would push each event through page_takes and the queue again. Evaluating in this call's turn means the held events reach the page before anything sent after the listen. The release predicate is page_takes, so a listen that arrives before load finishes releases nothing. The load-finished pass then hands over whatever is listened for by then.

Edge cases. Events for names the page never listens to will sit in the queue and hit the bound. The queue is shared, so one flood of unlistened names can push out others. The held comment and its limit now cover more traffic. A test should confirm that a flood of one name reports once rather than filling the log, and that the first overflow of a different name gets its own line. That behaviour lives in HeldEvents and probably needs a look there. Order also matters: release has to keep the relative order of the events it returns, and keep the ones it doesn't take.

Other things need checking. Any caller that relied on non-drop events arriving right after load without a listen, such as internal events the host script handles itself, must now register a listen first. Otherwise those events stall. The header comments on held, page_listens and page_listens_for need rewording to match.

For tests, a bridge test should create a window and wait until it is ready. It then emits more than kHeldEventsLimit events of an unlistened name and checks that none arrive and that exactly one "Dropped the event … more than 64 wait" line appears. After the page is made to listen, it should check that exactly the limit arrive, in send order, starting from the second event. A unit test on HeldEvents should pin the once-per-name reporting at the bound.